Several source files each define their own small helper for trimming blanks or testing whether text is blank. Some treat only spaces as blank and others treat spaces and tabs, so checks drift apart. The goal is one shared implementation so these checks stay consistent and easier to maintain.

In the zip bridge, FindWinZip pads a 255-space buffer, hands it to shell.findExecutable, and then trims it with a file-local trimmed helper that strips only spaces. Other files keep near-identical copies. The scenery and area code trims spaces and tabs. The aircraft name check tests for spaces only. The panel name check tests for spaces and tabs. I want to move one trim and one isBlank into the dos path utilities. Both take a string_view and a blanks set that defaults to space and tab. Each caller then drops its private copy.

The catch is that the defaults do not match every old helper. The space-only callers must pass " " explicitly to keep their current behaviour. Those are the FindWinZip result here and the aircraft name test. The others can use the default. This file therefore needs the dos_path include. Tests should pin down three things: trimming of an all-blank string gives empty, a leading or trailing tab survives when blanks is " ", and isBlank on an empty string is true.